Two behaviours of the grid view controller have no test coverage and need it. First, when a search is active and the user turns search-result grouping on or off through the stored preference, the grid should reload: grouped results appear under one section per collection, ungrouped results under a single "Search" section. Second, when files change on disk, only the changed items' cached thumbnails should be dropped, so other items keep their renderings and don't flicker or re-render for nothing. Both are easy to break during refactors.

The controller's data provider already labels search results with a "Search" path component when results are not grouped. Flipping `PTGridViewController::GroupSearchKey` in `pt::Defaults::standard()` should make the controller switch to a grouped provider, probably through a defaults observer that posts work on the main queue. So the test can't check synchronously after setting the key. It has to pump with `pt::test::runMainQueueUntil` until the section count changes. I tag one item in each of collections A and B with "shared" and search for it with an expected count of 2. With grouping on I expect two sections, the second having path components exactly {"B"}. With grouping off I expect one section again, which covers the reverse switch too.

For the thumbnail case, `processChangedItemURLs` receives file URLs. It should drop cached renderings only for items whose `fileURL()` matches, and ignore URLs that match nothing. I pass a1's URL plus an unrelated path under "/elsewhere" so the unmatched case is covered. The view has to be shown and have visible index paths, in case invalidation depends on visible or loaded items. I warm the shared `PTImageCache` by requesting a1 and a2 at 60×60 and wait until both callbacks fire.

The assertions use `cachedRendering` with `cacheKeyForItem` and the same options. They should pin two things: a1's entry is gone (nullptr), and a2's entry survives. That second check is the real guard, because a lazy implementation that clears the whole cache would fail it. I'm putting both tests in a fresh anonymous namespace after the existing one, which keeps them separate without touching earlier tests.